Several forms, this colour-look helper file among them, each build labels, grey buttons and coloured panels with their own private helpers. The helpers all do the same few steps: set a parent, an object name, a font, a text colour or button face, and a background. The copies have drifted in name and argument order, so a fix to one does not reach the others. I want one shared way to create these widgets across the shell. The forms' object names, fonts, colours and placement must stay as they are.

In this file, navyPanel builds its QFrame by hand and sets its object name and navy background itself. whiteStrip does the same for a plain QWidget with a white background. textLabel creates a QLabel and sets its name, Verdana font and text colour directly. greyButton creates a QPushButton with a Verdana 8.25 font and a look::kPaleGrey face. The symbol-test and card-test forms carry near-identical local makePanel, makeButton and makeLabel helpers. So I am moving those three into a shared Widgets unit, and this file should use them instead of keeping its own copies.

navyPanel keeps its extra palette step for the WindowText frame colour. Only the creation moves to makePanel with kNavy. whiteStrip disappears, and buildLinkStrips calls makePanel with Qt::white for picBanner and picLinks. That turns those strips from QWidget into QFrame. A default QFrame has no frame shape, so it should look the same, and it still converts to whatever pointer type the LinkStrips fields use. I'll check that struct, though.

textLabel keeps its word wrap and alignment but builds the label through makeLabel. I am also swapping its parameters so the point size comes before the colour. That matches the font-then-colour order of the shared makeLabel. Every caller of textLabel has to be reordered. An old-order call puts a QColor where a double is expected, which should fail to compile rather than slip through, but I'll still go through each call site.

greyButton becomes unnecessary. Instead I'll expose buttonFont(), which returns the 8.25 Verdana. Callers then call makeButton themselves with that font and look::kPaleGrey. The face colour stays visible at each call site, next to kGrey, which the other forms use. The header has to drop whiteStrip and greyButton, declare buttonFont, and reflect the new textLabel order. The QPushButton include goes from this file.

A test should build the link strips and a navy panel and check that the object names, parents, white and navy backgrounds and the WindowText frame colour come out as before. It should check that a textLabel has the requested point size, colour, alignment and word wrap. It should also check that a button made with buttonFont and kPaleGrey matches what greyButton used to produce.